Several comments about how number layouts vary cite repr, %.17g and shortest round-trip digits as examples. These claims are shaky: %.17g and repr can write exponents. The comments should keep only the %g case they can stand behind, without changing behaviour.

Two comments here lean on cases I no longer want to stand behind. The exponent branch in converted says repr and %.17g write none. %.17g does switch to exponent form for very large or small values, and repr likely does too, so that aside misleads. The Layouts comment explains turn-taking among layouts partly by shortest round-trip digits differing in length. The other file has the same reasoning in Speculation::ran, in Source near the mixed run, and above mixed_run, where it adds a "four in ten" figure. I will drop those examples everywhere and keep the %g one, which drops trailing zeros.

This touches only comments. The logic stays as it is: the exponent_digits branch, kCount, the miss counting and the mixed loop. So I mainly need the wording to stay consistent across files and the build to stay clean. No new test is needed. If existing tests are described with the dropped rationale, they probably need a look.